Several of our registry and device test sources are out of step with the project's code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as long ASSERT_EQ calls, expected error strings, initializer tables and range-for lists. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these test files to match what the formatter produces, with no change in what the tests do or check.

In this file the helper PutRaw writes raw bytes under HKLM. It wraps its RegCreateKeyExA and RegSetValueExA calls by hand, with the arguments aligned under the opening parenthesis of the call. The two EXPECT_EQ checks in OpeningAndRetrievalErrors compare against "Error retrieving ..." messages. Those string literals are long enough that, where they sit, the line probably runs past the column limit. The StringToNumTest case table packs several cases per line in hand-aligned columns. The rejection loop wraps its brace list under the `for`. None of this is wrong as C++. It just isn't what the formatter emits, so every formatter run dirties these files.

The cause is that these files differ from what the formatter produces. The fix is to accept the formatter's layout as the source of truth, not to hand-tune each spot. For a call that is too wide, the formatter breaks right after ASSERT_EQ( or EXPECT_EQ( and indents the inner call and the expected value by four. That lets RegCreateKeyExA fit on a single line. For the error-message checks, the same break gives the long literal a line of its own. The literal is never split, so the compared text stays exactly the same, escaped backslashes included. I could shorten the lines by hand in other ways, for example by hoisting the messages into named constants or splitting the literal into adjacent pieces. That would change more than layout, and the formatter would still have the final say, so I'm not doing it.

The case table is the one place where the result looks less compact. The formatter puts each entry on its own line instead of keeping the hand-built grid, probably because the trailing comma and the uneven entry widths stop it from bin-packing. I'll take that result rather than fight it with format-off markers. The table stays readable, and every {text, value} pair is preserved, the INT32_MIN entry written as -2147483647 - 1 included. In the overflow loop, the whole initializer list now fits on one continuation line after the `for`.

The other test files need the same treatment, so the tree is clean in one pass. That covers the device-settings tests with their copy of PutRaw and the expected trace vectors, the cash-drawer tests, and the registry tests. There the formatter goes the other way on some lists, packing the expected log lines two per row. I shouldn't "correct" that by hand, because the goal is agreement with the tool, not a preferred look. Some lines merge instead of splitting, for example a RegSetValueExA call or an EXPECT_EQ whose arguments now fit. That is expected too.

There are edge cases to watch. Comment alignment after EXPECT_EQ lines can shift by a space. The `<<` streaming that trails an EXPECT_EQ has to stay attached to its statement. Raw byte strings, such as the four-byte DWORD built with an explicit length, must keep that length argument. Nothing about the tests' registry setup or the expected message text may change.

As for verification, no new test is needed, because behavior is meant to be identical. What should hold is that the existing suites build and pass exactly as before. Running the formatter over these files again after this should produce no further changes. If the project has a format check, it should pass for them.